The engine-on-Elasticsearch test fixture names its members `provider`, `es`, `models`, `loop` and `engine` with no marker, while the project's other test fixtures are moving to a trailing underscore for protected members. The effect is inconsistent naming across the test suite. In test bodies it is also hard to tell a fixture member from a local variable such as `updated`, `got`, `history` or `found`. I want this fixture's data members renamed to the trailing-underscore style, with every use updated and the tests' behaviour left exactly as it is.

The fixture `EngineOnElasticsearch` is parameterised on `mem0::ReadGeneration`. Its constructor builds an engine config from the model server, points the vector store at the in-process Elasticsearch server's base URL, and creates the `AsyncMemory` engine. The helpers `run`, `search` and `get_all` wrap the event loop and the engine, and the test body calls the engine directly for add, update, get, delete_ and history. None of the members is marked as a member. In a long test body, `engine`, `models` and `loop` sit next to locals like `verbatim`, `inferred`, `deletes` and `remaining`, and you have to look back at the class to know which is which.

Other fixtures in the suite are taking a trailing underscore for their protected state: the similarity processor test's `embedder_` and `pairs_`, the Elasticsearch client fixture's `server_` and `client_`, the manager test's `delay_` and `client_`. This fixture should match them. That is the whole motivation. It is a naming pass, not a behaviour change.

I considered two other options: a leading `m_` prefix, or leaving members bare and renaming the locals instead. Both would go against the convention the neighbouring fixtures are adopting, so I'll use the trailing underscore. I'm keeping member names otherwise identical so the intent is still obvious: `provider_`, `es_`, `models_`, `loop_`, `engine_`. The helper methods `run`, `search`, `get_all` and the static `texts` are functions, not data, so they keep their names.

Declaration order has to stay exactly as it is. `provider_` comes first, then `es_` with `periodic_refresh = false`, `models_`, `loop_`, and finally `engine_`. The constructor body reads `models_` and `es_`, and destruction runs in reverse, so the engine is torn down before the loop and the servers. Renaming touches none of that as long as I don't reorder anything.

Every use needs updating. That covers the constructor's `engine_config` call and host lookup, and `run` using `loop_`. It covers both branches of `search` and `get_all`. In the test body it covers the `add` calls, `script_chat_reply` and `set_chat_responder` on `models_`, `update`, `get`, `delete_`, and `history`. The concurrent deletes use `loop_.create_task(engine_->delete_(...))`, and that line must change too.

The lambda passed to `set_chat_responder` captures nothing and only reads its `request` argument, so nothing inside it needs renaming. Locals keep their names, since the point is to make them distinguishable from members. I also have to check whether anything else in the file still refers to the old names, for example other `TEST_P` bodies or the `INSTANTIATE_TEST_SUITE_P` line. Any leftover `engine->` would fail to compile, so the compiler will catch misses.

No new test is needed, because the assertions are unchanged. The existing parameterised test should still pass for both read generations. It checks that verbatim add yields three results, that the inferred events come back as before, that update keeps `user_id` as "u1", and that deleting an unknown id throws `zelk::ValueError`. It also checks that the history for the updated id is ADD, UPDATE, UPDATE, DELETE. If the suite builds and that sequence still holds, the rename is complete and neutral.